The `Steps` helper, which runs a robot scenario and on a `RobotError` saves a failure screenshot and fails the test, is copied word for word into several end-to-end test files. Any fix to it has to be repeated in each copy. There should be one shared definition that every robot test uses.

Right now this uninstall test file defines its own `Steps(const std::function<void()>&)`. It runs the steps and catches `RobotError`. It then writes `failure.bmp` under `ROBOT_OUT`, or under "." when that variable is unset. Finally it reports `e.what` through `ADD_FAILURE` and returns false so the caller skips the later checks. At least one other robot test file has an identical copy. I want the helper in a shared header next to `Robot.h`, so I'm adding `RobotSteps.h` under tests/setup/robot, including it here and in the other test file, and deleting both local copies.

The body stays exactly as it is, so the fallback directory, file name and return value do not change. The shared definition must be `inline`, or live in its own source file that is linked into each test. Otherwise two test files that define it will collide at link time if they end up in one binary. The header also needs the gtest, `<functional>` and `<cstdlib>` includes that the callers used to provide. No new test is needed; the existing scenarios should behave the same, including writing the screenshot on failure.